When a call made during the search fails, the explanation still reads as a verdict. It shows "found": false (or NOT FOUND), or it gives a configuration reason such as "unreadable form". The JSON never says which call failed, and it does not carry the status. A failure is therefore easy to mistake for a real "not found" answer. The explanation should say plainly that there is no verdict, name the failed call and report its status. The utility's exit status should agree with the JSON.

The fault sweep in this test currently runs kep_check::run_explain and throws the output away. It only checks that there are more than twenty runs, that the window closes after a failure and that the first, unfaulted run returns 0. Nothing checks what the explanation actually says when a call fails. The neighbouring code decides the outcome from walk_status. It writes "the walk failed with status N" as the not-found reason and still emits "found": false. It has no record of which call failed, so a traced call failure reads like an ordinary negative answer.

The fix in the other files records failed traced calls through a CallFailed decision. It works out the failing operation from the last run of failures that share the final status. It then renders "found": null, a "NO VERDICT" line, and JSON fields for "status" and "failed". In this test I switch request.json on and capture every run's output in order, so each answer can be paired with its FaultRun. When the JSON reports "walk_status": 0, I expect it to end with "status": 0, "failed": null. Otherwise, if there is any output, I expect three things: "found": null, "failed" equal to the run's failed_op, and an exit status of 1. I only assert on runs that actually print something. Some faults, probably the ones during startup, may produce no JSON.

I assert that answers has at least as many entries as runs, and I index both in parallel. This assumes every run calls c.run exactly once, in sweep order, which I should confirm against run_fault_sweep. I also require more than ten told failures, so the sweep cannot pass without ever reaching the failure path. The string matches depend on the exact JSON spacing produced by render_json, including the trailing "status"/"failed" pair that closes the object.